When the terminal uses a UTF-8 locale, a member name typed on the command line with characters beyond ASCII never matches the archive's names, which are stored in the archive's code page (437 by default). Typed names should select and match those members the same way plain ASCII names already do.

Member selection compares what the user typed with names held in the archive's code page. Under a UTF-8 locale the shell passes non-ASCII characters as UTF-8 bytes, so a typed name with an accented letter holds different bytes from the stored name and never matches. Elsewhere, output already converts archive text to UTF-8 for display, and the directory case lookup compares UTF-8 names by converting them into the code page with utf8_to_archive_text. The matching direction is still missing. I plan a small helper, typed_name_in_code_page, beside get_name. When run.console.utf8_locale is set and the typed string holds a byte at or above 0x80, it converts the string with utf8_to_archive_text. I convert the typed text into the code page rather than converting every archive name to UTF-8, because the stored names and the wildcard and case-map code already work in code-page bytes.

There are edge cases. Pure ASCII input and non-UTF-8 locales pass through unchanged. When the code page cannot hold a character, the result is nullopt, and I fall back to the original bytes rather than fail. The call sites that take typed patterns and exclusions still need a look so they route through this helper. A test should pin down that under a UTF-8 locale a typed "é" selects a member stored as the code-437 byte, that ASCII and non-UTF-8 runs are untouched, and that an unmappable character leaves the input as typed.